When no Monte Carlo replica can be run for a region, the fit report's Monte Carlo columns still show a replica count and a noise description. Nothing says why there are no replicas. The report should give the reason in place of the noise, so readers don't trust empty errors.

In fitReportText, each row with Monte Carlo columns gets the replica count and then monteCarlo.noise verbatim. MonteCarloErrors can now carry a whyNone reason when no replica can be run, and the error-comparison printout already uses it. It says "none of N replicas: …" and drops the "Replicas:" noise line when a reason is set. The report table ignores whyNone, so a region with zero replicas still names a noise model it never applied. I'll add a small helper in the anonymous namespace that returns the noise text when whyNone is empty and otherwise returns "no replicas: " followed by the reason. The row keeps the same number of fields, so the header stays aligned. I'm replacing the contents of the cell rather than adding a new column.

The per-quantity error fields from monteCarlo.robust are still read with at(k) on that path. I need to check that robust is filled for every peak when whyNone is set, or those reads will throw. A test should pin down both cases. With a reason, the noise cell reads "no replicas: " plus that reason. Without one, the cell is exactly the noise text, as it is today.